If a download fails or is refused for lack of room, the sync client can leave an empty placeholder under the file's name, or keep a row that claims bytes this device never held. A later pass can then treat the missing file as a local delete, or mis-weigh an upload that an ended run left behind. The wanted outcome is that only a whole downloaded file takes the name. Nothing should be left on disk after a failed fetch, and such a file should be fetched again, never deleted on the server. An upload the server did not take should fall back to the last synced version.

Today fetchServerEntry calls download(copy, hash, false, decided) and ignores the result. It removes the empty placeholder only when stopRequested is set and item.size > 0. So when a download fails or is refused for room, a zero-byte file keeps the name. The resume flag is always passed as false at these call sites, so the header signature is changing to drop it and every caller has to follow. That includes followServerMove here, the history actions and the local folder walk. I will keep download's return value and remove the placeholder when nothing was fetched, whether the run was stopped or the download failed. I will keep the existing checks that the file still exists at size zero and is not a link before removing it.

The other half is the new LeftByEndedRun::UploadNotTaken answer. It means a run that ended left an upload in transfer, and the server holds other bytes than were sent. leftByEndedRun rewrites the row back to the version synced before the upload, so callers must read it again. In reconcileServerEntry I re-read the row with itemById, return true if it is gone, and otherwise weigh it like any synced row. This matches the history replay and the local walk, which get the same re-read. A test should cover three things. A refused download must leave no empty file, with the row untouched. A DownloadFailed row whose file is missing must be fetched, not deleted on the server. An unaccepted upload with a local file present must go up again as the next version.